The test that checks the tip Properties window links to a chosen tip is timing-fragile. It schedules a one-shot callback to run as soon as the event loop turns. If the TipProperties dialog is not up yet at that moment, nothing selects the tip, no screenshot is saved and the dialog is never accepted. The test then fails or hangs. It should wait until the dialog is actually showing before acting on it, as other GUI tests do.

Right now the test arms a zero-delay QTimer::singleShot and then calls view->OpenProperties(). The callback scans QApplication::topLevelWidgets() once for a dialog named "TipProperties". Nothing promises the dialog is already created and visible when that single tick fires. If it isn't, the loop finds nothing and the callback is spent. `shown` stays empty, and the modal dialog is probably left waiting with no one to close it.

Another test file already solves this with a local When(name, act) helper. It polls every 10 ms for a visible top-level widget with the given objectName, then stops the timer and runs the action. I don't want a third copy of that. The plan is to move it into a shared support header, tests/support/qtwait.h, under mvntest. That file then pulls it in with a using declaration, and this test calls mvntest::When("TipProperties", ...). The same header can also carry a helper for dialogs that have to be accepted more than once, such as the file dialog in Save mode. That helper replaces guitest::When in the file-dialog test. The QTimer include then goes away here.

Inside the callback, the widget is already matched by name, so the objectName check is no longer needed. I keep the qobject_cast to QDialog and guard it with ASSERT_NE, so a wrong widget type fails clearly instead of crashing. The test should still pin down that OpenProperties returns true and that the selected entry reads "FaxNumber |  | ". That text only appears if the action ran inside the modal loop.